The restore and cover watches read the on-screen window stack every few milliseconds for over a second. Each read still allocates, because the window list is copied into fresh entries every time. Polling should do no allocation once its buffers have room, so that these watches stay cheap.

RestoreWatch::run keeps a reserved QList of WindowStack::Entry and passes it to readStack. That keeps the output rows from reallocating. But readStack calls copyWindowInfo, which returns a brand new optional QList<WindowListEntry> on every poll, and then builds a full MinimizeButtonHitTest::WindowEntry for each window through normalWindow. So every poll still pays for the allocation and the per-entry construction. Reusing only the output list does not fix the real cost.

I want readStack to take caller-owned storage that holds both the raw stack rows and the filtered entries, and to return a reference to the entries. The window list then fills the raw buffer in place, and the normal-size check reads each row's bounds directly. RestoreWatch and CoverWatch each keep one reserved Reading and bind rows to the returned reference, so the loop bodies stay the same. entries() builds a temporary Reading and copies out of it. The watches should behave exactly as before. A benchmark that counts allocations per watch run on the simulated desktop should expect about zero once the reservation covers the window count.